Today every visit to a motor is appended only to a text history in the shared data folder of the station where it happened. A fitter at the desk cannot see what another station did to the same motor, and cannot bring back a parameter set from an earlier visit. We want the main dialog to offer a "Verlauf..." entry in the system menu. It should list the motor's visits from every station and let the fitter load a recorded set into screen 1, the same way a parameter file is loaded. Problems found while syncing the records in the background should be reported to the fitter.

At the moment the screens call AppendVisit with the SharedData folder, and nothing is kept beyond that text file. The header's new declarations show the plan. There is a VisitRecorder that covers the text history, a local store and a background sync to the company store. The dialog owns it and creates it on first use through Records(), built from the shared folder, the program settings read there, and m_contact. I create it lazily so that starting the dialog does not open the store or start the sync thread. Each call to Records() also passes the current contact to SetFitter, because the contact data can be edited at any time.

The sync thread must not touch widgets. Its notice callback therefore only queues ShowRecordsNotice on the dialog with Qt::QueuedConnection. If the dialog is already gone, Qt drops the queued call. ShowRecordsNotice returns early when there is no recorder. It takes the notice and shows a warning box only when the notice is not empty, so repeated calls cost nothing. The screens call it after recording a visit. In the destructor, m_records has to be reset before anything other than the event filter is torn down. The thread posts to this dialog, so it must stop before the translators and the sink go away.

In the system menu, kIdmHistory goes between the contact entry and the about entry. TranslateSystemMenu walks the actions in order, so the new entry needs its text added to kMenuEntries as well. OnSysCommand sends kIdmHistory to ShowHistory. Tests should check that the menu entry is present and translated, and that kIdmHistory reaches ShowHistory. They should also check that destroying the dialog while a notice is queued neither crashes nor shows a box, and that an empty notice shows nothing.